Today the only way to find out whether a month's GST return will be accepted is to open the application and look. Shop owners and whoever runs the books want to check a month from the command line with `--check-return MMYYYY` (for example `122026` for December 2026), pointed at a data folder. It should print each finding, such as a buyer GSTIN with a wrong check character, plus a one-line count of errors, warnings and notes. It should exit non-zero when there are errors, so the check can run unattended or from a script before filing.

The command-line parser already knows several standalone actions: `--add-operator`, `--backup`, `--copy-to-server` and `--verify-audit-trail`. Each runs against `--data-dir`. They cannot be combined, and the parser refuses with one message that lists all four. I want a fifth action, `Action::CheckReturn`, that carries a month and a year. Giving it together with any of the others must fail the same way. The shared refusal text has to name `--check-return` too, so the existing "verify and back up" case changes its expected message. I also add a case pairing the new option with `--verify-audit-trail`.

The month is written as MMYYYY, the form return periods usually take, so `122026` is December 2026. Parsing has to be strict. "132026" has no month 13, and "202612" is year-first, which in MMYYYY would read as month 20. Both get one message that shows the expected form and quotes what was typed. It is easier to read than a generic "bad value". The `--check-return=202612` spelling must take the same path as the separated one. A bare `--check-return` with nothing after it should give the parser's usual "Missing value after '--check-return'." Because there is a data row for it, the parse test compares `QDate(line.returnYear, line.returnMonth, 1)` with 1 December 2026. That checks the two fields without a separate assertion for each.

Running it is the real point. The findings go to standard output, one per line, in the shape "Severity | Document | Field | Message". Standard error stays empty when the run itself succeeds. A last line counts errors, warnings and notes, with singular and plural spelled out. The exit status is 1 when there is at least one error and 0 otherwise. A month that cannot be parsed keeps the usual exit 2 with the message on standard error. The checks themselves should probably be the ones the return export already runs. A separate command-line copy could drift from what the window reports. I still need to look at how that code is reached without the GUI.

For the program test I set up a company with a valid GSTIN in Tamil Nadu. I store three invoices to the same buyer in one month. The middle invoice carries the buyer's GSTIN with its last character swapped, while the other two are correct. I use last month rather than a fixed date. I expect the check or the invoice store to care about where the month sits relative to today, but I still need to confirm which.

The expected output is then exactly three lines. The first is a note about the company's turnover band. The second is an error naming invoice A00002, its date, and the buyer's GSTIN field (ctin), saying the GSTIN looks wrong. The last is "1 error, 0 warnings, 1 note.", with exit status 1. The two good invoices must produce nothing, which shows that only the broken GSTIN is flagged.

The month before has no documents. Checking it should give exit 0 and end with "0 errors, 0 warnings, 2 notes.", so an empty month is not an error. The test also passes "13-2026" through the whole program. That confirms a malformed month exits with 2 and names the MMYYYY form on standard error. The test needs the GST state and invoice store headers to build that data.